When the websocket server restarts on a fixed port, it waits until the old process lets the port go and then creates its context. If another process takes the port between that wait and the bind, the context fails to bind, and the library leaks part of it. Starting on a taken port should fail cleanly, with no leak and with a log line that names the port.

Today CreateListening polls PortHeld until the port is free or WS_LISTEN_WAIT_MS runs out. Then it calls lws_create_context with the listening info, so the bind happens inside context creation. The comment says the port is checked first because a context that fails to make leaks a little. That check only narrows the window, though. Between the last poll and the bind, another process can still grab the port, and then we get the leak along with a bare nullptr and no hint about why.

To fix it, I make the context with LWS_SERVER_OPTION_EXPLICIT_VHOSTS so it does not bind anything, then add the listener with lws_create_vhost using the same info. If the vhost fails, I log the port at error level, destroy the fully built context, and return nullptr. That takes info by value, since I need to set the option bit on a copy. I keep the wait loop because it still covers the restart case. Port 0 skips the wait as before. The comment needs rewriting to match. A restart test that kills the server mid-put and serves again on the same port should still pass. Its failure message should print the put and server output, so a failed listen can be diagnosed.